When someone erases an unmerged host batch, its transactions were never imported, yet the register of imported transactions still holds entries for its rows. Importing those transactions again then looks like a duplicate. The register should let go of an erased batch's rows so they can be imported again.

Today CheckForTrin shows the unmerged dialog, and on kErase it calls onErased and then rebuilds the empty Trin and Desc files. The register is never told. Its entries for that batch's rows stay, so the next import treats those transactions as already imported. The rows have to be captured before the dialog runs, because erasing deletes the Trin file. So I read them right after the scratch tables close: each row's auto-increment value, SeqNumber, Client and Case, collected into HostRow records. A read failure shows a message and stops. After onErased, and before recreating the files, I hand the rows to the register's ForgetHostRows for this workstation's WSID.

The register matches each row against the newest of that workstation's entries. Row numbers restart at 1 for every batch, so an older merged batch can carry the same numbers. A missing register is not an error, but an open or removal failure is, and shows a message. Tests should cover these cases. Erasing leaves older batches' entries intact. An empty Trin forgets nothing. A missing register still lets the erase go through.